Several source files in the statistics frames and their tests are not laid out the way the project's automatic formatter would lay them out. There are hand-wrapped lines that would fit within the column limit, table initialisers whose braces are not aligned into columns, and continuation indents that differ from the formatter's choices. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. The files should match the formatter's output exactly. This is whitespace-only, and behaviour must not change.

In the team-by-players frame the code already works. The only problem is layout. The FixedColumns initialiser has entries padded unevenly: the first three rows are not aligned with the wider {siCleanSheets,...} entry, and the first two rows are not aligned with {siPlusMinus,...}. The OnCanPush lambda body, which only sets CanPush = ARow == 0, is split over three lines even though the whole assignment fits on one. In ReportDetails, the position concatenation is wrapped after the " " + where the formatter would prefer to break right after the +=. I will bring each of these to the formatter's output. The sibling tournament-by-players frame, the team-by-players-by-match frame, the header declaring GetPaddedCellText and several test files have the same kind of drift, so I will reformat them all in one pass rather than leave mixed styles behind.

I am running the formatter instead of hand-editing. Hand edits tend to miss spots, and the next automatic run would then undo them. The column alignment in FixedColumns looks unusual, but it is what the formatter's aligned-initialiser setting produces, so I will accept it. I will not rearrange the entries. Their order and values must stay exactly as they are, because FixedColumnCount is derived from the array and the column layout depends on it. The same goes for the long HTML and text expectations in the tests: only their line breaks move, and the string literals themselves stay unchanged.

Nothing new needs testing. The existing suites should pass unchanged. That confirms the report details text, the pushed-cell handling and the rendered HTML or text output are byte-identical, and that the reformat changed only whitespace.